The song renderer's loop only exists in the command-line renderer. That loop decides how many frames a song runs to, when the fade-out starts and how big each render call is, and the WAV writing path swaps samples to little endian itself. The composer's build to WAV needs to produce exactly the same samples and file. Today it would have to copy that logic and could drift from it in frame count, fade timing or byte order. I want one shared way to render a song and write its 16-bit samples, so both paths give identical output.

Right now `rzrender_frames` works out the length itself. It is the given seconds times the rate, or `calc_sample_num` over the play measures, beat count and tempo, plus the fade-out frames. `rzrender_song` allocates one int16 buffer of `longest` frames times channels and returns "out of memory" if that fails. It then loops. It calls `start_fade` exactly at `fade_at`. Each call is 1024 frames during the first second and 4096 after, unless `buffer_frames` is set, and a call is cut short so it never crosses the fade point. Every chunk goes to the sink, and a false return becomes "the samples could not be taken". In `rzrender_run`, the sink lambda checks `std::endian`. On a big-endian machine it copies the samples through `put_le16` into a growing vector before `writer.write`.

None of this can be reached from the composer's build, which is getting a build-options dialog. Copying the loop would mean copying the fade-boundary clipping and the first-second call sizing, and any later tuning would split the two outputs.

I'll move both the frame count and the loop into an engine-level build module. `rzrender_frames` becomes a thin call to it. `rzrender_song` passes the total, the fade length, the optional buffer size and a sink. I'll make that sink a plain function pointer with a `void*` user argument, not a `std::function`. That probably keeps the engine header light and lets any caller bridge its own closure. Because `rzrender_song` receives its sink by const reference, it has to `const_cast` it to pass as user data. The trampoline only ever calls it through a const pointer, so nothing is changed.

The result comes back as a small enum of done, stopped and out of memory, and `rzrender_song` maps those to the same error strings it uses now. I'll write the switch with no default, so a new enum value would draw a compiler warning. The out-of-memory case falls through to the shared message.

The byte-order conversion belongs with the WAV writer rather than with each caller. I'll add a `qoWavWriter` method that takes native int16 frames and refuses when the writer isn't 16-bit. On little-endian machines it simply forwards to `write`. Otherwise it converts through a fixed stack buffer of 1024 samples instead of a vector that grows. Each piece is rounded down to whole frames (`k_chunk / channels_ * channels_`), so a failed write still leaves `frames_written_` counting only complete frames. That matters because the writer stays active on failure and the caller abandons the file. Once this exists, `rzrender_run`'s lambda shrinks to one call, and the `<bit>` and `bytes_le.h` includes drop from this file.

Tests need to pin down a few things. The writer should put out low byte then high byte for every sample, for mono and stereo. The test should write more frames than one conversion piece holds, and split them across two calls. `get_frames_written` should match, the file size should be header plus samples, and an 8-bit writer should refuse. The existing render tests should still pass unchanged, since the loop's call sizes and fade point are meant to stay the same. A composer test should confirm that the build-options menu command opens its dialog. Some test files currently carry their own copies of `write_bytes`. Moving that helper into the shared test header tidies those duplicates.